The file-local helper `kind48()` has a name that does not say what it checks. Readers of the guards in `UpdateDeviceInfo` and the default-configuration button handler have to look up its body to learn it tests the connected device's type. Rename it so the call sites read clearly, with no change in behaviour.

`kind48()` returns true only when `DataManager` exists and `DataManager->IsDeviceType(48)` holds. It is used in two places. In `UpdateDeviceInfo` it is ANDed with a version check (at least "H") to enable or disable the version-dependent widgets. In `BtBKnfWriteDefaultConfigurationClick` it makes the handler return false early, together with `readyOrSay`. The bare name reads like a constant or a category, not a question about the attached device. So I'm renaming it to `deviceIsKind48`, which reads as a predicate at both call sites.

I'm keeping the literal 48 inside the body rather than adding a named constant. `IsDeviceVersionAtLeast(48, ...)` repeats the same number, and changing that is a separate cleanup.

Behaviour must stay identical, including the false result when `DataManager` is null. The function appears to be file-local, but I still need to grep the project for any other caller or declaration of `kind48`. Existing tests of widget enabling and the write-default guard should pass unchanged.